When the fit falls back to its second chance (the trust-region LM method), the results report gives no sign of it. Parameters from that fallback look exactly like ones from the usual iteration. The report should name the method in that case so readers know how the figures were obtained.

BuildReportLines composes the header, the table and the results, which gives N + 28 lines, and it knows nothing about how the parameters were fitted. DataSet now carries a fitMethod, and a loaded data set counts as fitted by the iteration. There is also FitMethodName, which gives a Shift-JIS name for each method. I want one extra line after the results, made with the same Result/Put helpers and with the name placed at kResultValueColumn. It should be added only when fitMethod is kSecondChance.

I am not adding the line for every report. Doing that would break the long-standing N + 28 count, and ordinary iteration results should stay unchanged. For the same reason the line goes at the end rather than inside AddResults, so every earlier line stays byte-identical. The test should build the report for a 21-pair set both ways. It should check that the second-chance report has 21 + 29 lines, that its first lines equal the iteration report, and that the last line reads "計算方法 : 信頼領域LM法(再計算)" with the prefix padded by spaces. The existing N + 28 test should also keep passing.